UK2Node_CallFunction still registers its reflection data through a hand-written class declaration and a hand-maintained property table kept in a separate source file, where it can drift from the header. Its reflection should come from the standard generated path, like other UCLASS types, so its UPROPERTY members are picked up directly from the header.

Right now the header uses DECLARE_CLASS(UK2Node_CallFunction, UK2Node). Its properties, from bIsPureFunc through bDefaultsToPureFunc and FunctionReference, are listed again by hand in a BEGIN_CLASS/PROP/END_CLASS block in another source file. That second list duplicates the UPROPERTY markup and has to be edited every time a member changes. I am removing those manual blocks for the K2 node classes and for UEdGraphSchema_K2. So this class has to switch to GENERATED_BODY() and include K2Node_CallFunction.generated.h. That include must be the last one in the header. I am also turning the doc comment on FunctionReference into a plain line comment, which keeps that text out of the property's generated tooltip.

Other things to check. Any code that uses the class must still include the header, and the generated output has to exist for the build. The manual table also handled other nodes like UK2Node_InputDebugKey and the GameplayTags switch node, and those probably need the same conversion or need dropping. A test should confirm that UK2Node_CallFunction's class lives under /Script/BlueprintGraph. It should also check that all eight properties are still found by name and that FunctionReference still reads and writes through text export and import.